The conversion record stores the page choice and the result format as several loose fields that have to be kept in step by hand. A page bit flag sits next to a fixed page array and a separate "AllPages" string. A wantDoc/docOutput pair sits next to officeFormat. The worker, the child-process arguments and the panel each rebuild "which pages" and "which extension" from these pieces in their own way. The wanted outcome is one clear source for the page selection and one for the result format, so that every caller agrees on both and the fields cannot drift apart.

Today CConvertWorker::ClaimResult rejects a file when bit 0 of pageFlags is clear and a local helper, AnyListedPageIn, finds no listed page between 1 and the page count. The result name takes its extension from wantDoc, falling back to "rtf" or else using officeFormat. ConvertOne decides on the word-processor step from wantDoc as well. wantDoc is set next to docOutput in SetDocFormat, and officeFormat starts out as "doc". The record therefore holds two flags and a default format that can contradict each other. The page state is just as fragile: SelectPages sets AllPages, pageFlags and pageList together, and the panel reads AllPages while the child arguments read both pageFlags and AllPages.

I am moving the page state into a PageSelection object held as `pages`. It gives SelectAll, SelectListed, All, Text, Listed and AnyOf. AnyOf returns pageCount > 0 when all pages are selected, which extends ClaimResult's "selects none of its N pages" failure to an empty document under all-pages. I am making officeFormat empty for an RTF result and adding ResultFormat() so the extension and the "-f" argument share one rule. In this file the local helper then goes, ClaimResult calls pages.AnyOf and ResultFormat(), and `doc` becomes a check that officeFormat is non-empty. This drops the wantDoc/docOutput pair instead of leaving two flags to keep in step. Tests should pin down several things: a listed range outside the document fails, all-pages on a zero-page file fails, the extension is "rtf" when officeFormat is empty and the office format otherwise, and "-p" carries the listed text only when not all pages are chosen.